Taking derivatives of a regex over a long text has no limit today. A pattern whose derivatives keep growing can fill memory or run for minutes inside deriv, derivative or prefix_match. These calls should instead fail promptly with a clear, catchable error once the result gets too large or too costly to build. Callers that only need the prefix classification should be able to get it without building the remaining expression.

Right now deriv and derivative walk the tree and fold step after step with no accounting. prefix_match folds the chain the same way, and the make_cat and make_or helpers build nodes freely. Nothing stops an expression from blowing up across characters. I want one exception type in the ops header, derived from std::length_error so existing handlers that catch length_error still catch it. It carries a cause: Size when the result would hold more distinct nodes than kMaxAutomatonWeight, and Work when building takes far more nodes than the text is long.

Counting distinct nodes at every step would cost as much as the building, so I count nodes as they are made. A simplified node counts only when it is a fresh Concat or Union with use_count 1. A per-run GrowthBound takes a real distinct-node count only after enough new nodes accumulate. I also add prefix_kind, which can answer from a compiled form when one exists and otherwise falls back to the reference path. Tests should pin that an exploding pattern over a long text throws each cause, and that ordinary patterns still classify as they do now.